The project's includes and line wrapping drift from a consistent style. Project headers are listed in no fixed order, and some lines overrun the column limit or have continuation lines out of alignment. I want the sources tidied to one uniform layout, with no change in behaviour, so that later edits produce cleaner reviews.

In this header the project includes are listed as model/flow_state.h, then draw/dc.h, then corner/corner.h. Across the tree these headers appear in the same unsorted order, with model/flow_state.h always ahead of corner/corner.h. The continuation line of the Advance declaration is indented one column short of the open parenthesis, so its last parameter, const FanVelocity* fan, does not line up with the first one. Nothing here is a bug, only layout noise. I will sort the includes alphabetically by path and re-align that parameter, which is what a formatter run produces.

I prefer a tree-wide pass to fixing single files by hand, so the other sources get the same include sort. Over-long calls and conditions get rewrapped, and array initializers get aligned. Some headers may rely on include order. Nothing here suggests that, but a full build should confirm it. The test for this change is that the existing suites still pass and the identity scenarios render the same images.